The main Velmo window is assembled one element and one attribute at a time after it already sits in the page, and the page also owns the opening prayer and refusal sequence. The window should arrive with all of its contents at once, over an already-loaded Velmo, and show with the keyboard in the petition box.

Today `crearControles` and `crearMenus` run after `m_ventana` exists, calling `crear` and `atributo` for every label, button and box. `Caja` builds its own frame, view and input under a parent, and reads the label's id through `val` for `aria-labelledby`. The boxes then have to be moved with `after` so each box follows its label in reading order. `cargar` also queues the prayer, the window, or the end. I want the whole client area written as markup and handed to the `Ventana` constructor. Because that happens in the member initializer, the builders have to be static. Afterwards I bind the live elements by id. `Caja` splits in the same way: a static markup writer that takes the label id as a string, and a constructor that only looks up the frame, the `-texto` view and the `-entrada` input.

This makes the ids the contract between the markup and the binding, so a test should check that every bound element is found. It should also check that each input's `aria-labelledby` names its label, that each box follows its label in document order, and that `cmdFocus` keeps `tabindex` -1. `Caja::fijar` should not read `scrollWidth` for an empty text, because that read lays out the page. The window stays hidden until the new show call, which puts focus in the petition box, and `encajar` still runs once on first show. Whoever called `cargar` now has to run the prayer and the refusal path and construct the page afterwards. Those callers still need a look.